The package gives users no way to run a hot folder as a background service. Users who want files dropped into a folder to print unattended have to start the watch by hand. The package should ship a per-user systemd unit, with the folder as the instance, that starts the installed program watching that folder.

The installed-package test already checks the runtime folder, the batch type, the runtime packages, and the /usr/bin/quirepress link that resolves to /opt/quirepress/quirepress. It also checks that no world-writable folder exists, because batches belong to each user. The program is gaining a --watch DIR mode that runs until SIGTERM or SIGINT. That shape suits a systemd user service, and a templated unit lets each user pick any folder as the instance. A system-wide service would run against the world-writable rule, so a user unit is the right fit.

I'll add quirepress-watch@.service under /usr/lib/systemd/user in the package, plus a test assertion that reads it. The test should pin the exact ExecStart line: /opt/quirepress/quirepress --watch %f. It uses the absolute path and %f, which turns the escaped instance name back into a path, so ~/print-here becomes a proper folder argument. The check matches on newlines on both sides, so the line cannot be a commented-out variant or carry extra arguments. The packaging rules still need a look to make sure the unit gets installed there.